On Windows, the open used for files in the instance home, Keys/ and export folders accepts whatever stands at the path. It follows a symbolic link or junction, will use a device, and opens a file that has a second name (a hard link), which may belong to someone else. The POSIX side now refuses everything except a regular file with a single name. Windows should do the same. It should set errno the same way (ELOOP, EINVAL or EMLINK) and give the same Polish explanation without the path, so callers can report clearly why a file was not opened.

Today `OpenFileDescriptor` calls `CreateFileW` with share-all, `OPEN_EXISTING` for reading and `OPEN_ALWAYS` otherwise, and only `FILE_ATTRIBUTE_NORMAL`. It then wraps the handle with `DescriptorOf`. A reparse point at the path is followed to its target. The handle is never checked for being a disk file, a folder or a file with several links. On failure the only result is errno set by `Failed()`. The shared header now declares `OpenRegularFile(path, TFileAccess, problem, createMode)` in place of the bool flags. The POSIX file already implements it, and `TMFile::Open` builds its error message from `problem`. So the Windows file must provide the same contract, or it will not link.

I will add `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself, then inspect the handle I hold. Checking the path beforehand, the way the POSIX side does with `lstat`, would still leave a gap before the open. Asking the open handle answers the question about exactly the object I would return. `GetFileType` not being `FILE_TYPE_DISK` marks a device. `GetFileInformationByHandle` gives the attributes and `nNumberOfLinks`. A reparse attribute means a link (ELOOP), a directory attribute means a folder (EINVAL), and more than one link means EMLINK. The problem texts match the POSIX wording exactly, including the hard-link count, so messages read the same on both platforms. `createMode` has no Windows meaning and stays unused, as before. Append still maps to `_O_APPEND` on the descriptor.

There are several edge cases. When a refusal happens, I close the handle first and then set errno to the saved error, so `CloseHandle` cannot disturb it. If `GetFileInformationByHandle` itself fails, I take errno from `Failed()` and put its `strerror` text into `problem`. The open failure path also fills `problem` from `strerror(errno)`. Opening a folder without backup semantics probably fails already inside `CreateFileW`, so the directory branch is mostly a fallback. I keep it anyway. In write mode `OPEN_ALWAYS` may create a new file. That file has one link and is regular, so it passes.

The header also declares `StreamOf` and `IsPlainFolder`, so Windows needs both. `StreamOf` returns null for a negative descriptor. When `_fdopen` fails it closes the descriptor and keeps errno, so callers can chain it directly after the open. `IsPlainFolder` uses `GetFileAttributesW` and accepts a directory only when it is not a reparse point. `ReadRegularFile` and `CheckRegularFile` are declared too; where they live on Windows still needs a look. Every remaining caller of the old `OpenFileDescriptor` also needs to be found and moved over.

Tests should cover these cases:
- Opening a plain file for read, write and append works, and append writes land at the end.
- A symbolic link or junction is refused with ELOOP and the "dowiązanie symboliczne" text.
- A second hard link makes the open fail with EMLINK, and the text includes the count.
- A missing file opened for reading gives a non-empty `problem`.
- `StreamOf(-1, …)` returns null.
- `IsPlainFolder` is true for a real folder and false for a junction and for a file.